When the program runs against the simulated USB layer, setting KALVI_USB_DEBUG shows nothing. The real system library traces arrivals, opens, reads and writes, but the simulation stays silent. That makes a scripted or simulated session with a misbehaving box hard to follow: you cannot see which device was ignored, why an open failed, or what bytes went each way. The simulation should honour KALVI_USB_DEBUG and trace its exchange the same way the real layer does, including the bytes. Tests should also be able to turn this tracing on or off without touching the environment.

Right now SimUsbLibrary only records what happens. Post filters events through BoxClass and drops anything that is not of the box's class. Open returns USB_FAILURE for failOpen, for an openProblem, and while lockedOpens counts down. Read and Write move bytes through the peer. None of this leaves a visible trace. The vendor DLL path reads KALVI_USB_DEBUG in its own TraceRequested and prints lines with a "kalvi-usb:" prefix. The simulation has nothing like that, so the same environment variable means different things depending on which library is underneath.

I don't want a second copy of that logic. Both the environment test and the line formatting go into a shared usb_trace.h: UsbTraceRequestedByEnvironment, UsbTracePrint, and UsbTraceBytes for byte dumps. The Windows library's Trace then forwards to the shared printer, and its local TraceRequested goes away. That way the two libraries agree on what "requested" means and on how a line looks. The simulation's constructor has to move out of the header so it can call the environment check. m_trace then gets its value from the constructor instead of a default member initializer. I also add a SetTrace setter so tests can force tracing either way.

For what to trace, I follow the points where the real layer would speak. In Post, the trace goes before the sink and class check. A mouse or memory stick that posts nothing is exactly what someone debugging wants to see. So ignored devices get a line too, marked as not of the program box's class. Open gets a small local lambda, so every failure path says why. The first path reports the recorded open problem, or "refused" when none is recorded. The locked-opens path reports its simulated permission message. A successful open reports its handle. Close traces the handle before the dead-handle lookup, so closing a vanished device's handle is still visible.

For reads, the line gives the requested count, the handle, whether the read completed or timed out, how many bytes actually arrived, and the bytes themselves. I print n through an unsigned long cast because it is a size_t. For writes, I trace after the peer has decided. The line then says "timed out" for a refused write, and the m_writeTimeout wait follows that line. It doesn't come before the outcome is known.

Tracing must never change behaviour. Every print sits behind m_trace and only reads state. Return values, m_openProblem handling, the peer's AfterRead call and the clock wait stay as they are. The format strings need checking against the argument types. DWORD and UsbHandle are printed with %u, so UsbHandle probably needs to be an unsigned int-sized type. UsbTracePrint should carry a printf format attribute so the compiler catches mismatches.

A test should do three things. First, turn tracing off explicitly and show that a full plug, open, write, read and close prints nothing. Second, with tracing on, show that an arrival of a non-box device is still traced as ignored while the sink receives nothing. Third, show that a locked open reports the permission message and that a refused write traces as timed out. Capturing the output depends on where UsbTracePrint writes, probably stderr, so that still needs a look. The tests should call SetTrace rather than rely on the environment.